In the training menu, the virtue cost grows with total level. From total level 31 on it is larger than the biggest virtue a player can hold, and the menu then misreports it, apparently as 2147483647. A player with maximum virtue may even be let through. The menu should show the real cost as a whole decimal number, however high the level goes (well past 64-bit range, e.g. level 121). It should refuse training with the not-enough-virtue message when even the largest virtue falls short. At level 30, a virtue of exactly the cost must still pay.

The expected figures show the cost is two to the power of the total level: 2 at level 1, 1073741824 at level 30. Virtue is held in a 32-bit int, so from level 31 the cost no longer fits. I suspect the current code computes it in a fixed-width type and saturates or clamps near INT32_MAX. That would explain "必要徳数：2147483647" showing up, and it is why the refusal at INT32_MAX virtue is worth checking. I still need to read RunTrainingMenu and confirm exactly how it fails today.

Moving to 64-bit arithmetic would only delay the problem. Level 62 fits, but level 121 does not, and the display must be exact there too. So I will build the decimal text of the power of two directly, by repeated doubling of a digit string. I will expose that as TrainingCostText so it can be tested without running the menu. For the affordability check I will not compare against the big number at all. Any level of 31 or above is unaffordable to every possible int virtue, so it goes straight to "徳が足りません。". Below 31 the cost fits in an int and the existing subtraction and level increment can stay as they are.

The test should check TrainingCostText at 1, 30, 62 and 121. For levels 31, 40 and 121 with virtue INT32_MAX, it should drive the menu with a space press and confirm four things: the exact cost line is shown, the clamped 2147483647 line is not, the refusal appears, and virtue and level are unchanged. As the boundary on the other side, level 30 with virtue 1<<30 should show "脱力しました。", leave virtue at 0 and raise the total level to 31. Since the test uses std::pair, the test file needs <utility>.